Writing a device's settings back should land on the record the device is actually using and leave every other record untouched. It should be refused, with nothing sent, when no record has been read since the device was attached. Exchanges should also stop accepting an answer meant for a different chunk of the same command.

Today the contract on Exchange says it sends one packet and then reads answers until one echoes the command code, with at most two reads. Chunked configuration transfers send the same command code at successive offsets, so a late answer for an earlier chunk would probably pass as the answer to the current one. I am tightening the contract so that an answer must echo both the command's code and its offset. Two reads without such an answer become CMD_NO_ANSWER, not a silent success. The implementation of Exchange still needs a look so that it compares the offset bytes, not only the code.

The device is getting per-record read and write that reuse the record index it read. A write attempted before any read must return a distinct status, so I am bringing CMD_NOT_READ into the namespace alongside the other results. Tests should pin down three cases. An answer with a matching code but the wrong offset triggers the second read. Two such answers yield CMD_NO_ANSWER. A write before any read returns CMD_NOT_READ with an empty journal.